The parameters palettes describe their controls in too many places. Each control has a row in a palette-only table. Separately, hand-written code builds every check, radio, combo, group and label with its own id and caption, keeps named pointers to a few of them, and enables or disables controls one id at a time. Adding or changing a control means editing all of these and keeping them in agreement.

I want each control described once, in a shared control table, and both the tabbed and the classic palette built from it. The user should see no difference: the same controls, the same exchange order and range messages, the same enabling, and the classic palette keeping its subset.

Today CParamControls draws on the palette's own ParamControlTable. Its entries pair a field with a ControlRow and a classic flag, and RowIndex finds a field's entry by walking the table. Everything else is spelled out by hand. MakeCheck, MakeRadio, MakeGroup, MakeLabel and MakeCombo each take explicit ids and caption ids, MakeFileButtons takes a popup id, and Register files every control under a page. There are loose constants for Prv, Mgn and the S/R group, and a list of the float fields whose edits show six significant digits. Named pointers hold the three radio groups, the two combos, the S/R group box and the Easy check. The slider positions sit in a fixed array of 22, which silently depends on how many value rows the table has.

The root problem is that the row knows only part of what its control needs. I want the row itself to say what the control is: its id, kind, data source, slider mapping, range and enable rule. Then a single private Make(id, parent) can look up the row, build the widget for its kind and register it. Register then no longer needs a page, and PageOfControl and HasControl can go, though I still need to check their callers. The group boxes and captions that exist only for layout have no control id. They get a small MakeGroup(captionId) and MakeCaption, so the table is not padded with fake rows. Radio groups move into a map keyed by field and are made on first use. Positions become a map by field, so the count no longer has to match anything.

I could instead keep the builders and just generate their arguments from the table. But the enabling and exchange code would still name controls one by one, and that is where the duplication hurts most. So enabling moves to rules. Each row carries an EnableRule, and the inputs (switch states, document state) are gathered once. I split the S/R mixing rules from the rest, because they depend on the mixing truth table and are probably re-evaluated on their own. That means keeping the S/R states as a member and having ApplyRules(srRules) walk the rows. A per-row ShowRule replaces SetEnabled.

The exchange is the delicate part. A refused entry ends the exchange at that point, so the controls after it stay unread, and their order is observable. The table's order is a layout order and does not match, so I keep an explicit exchange order of control ids rather than deriving one. ExchangeEdit has to keep two existing behaviours: the row's range check through the DDV messages, and the six-significant-digit handling that lets an untouched float keep all its bits. The record comment changes to say that every field is held in the form its control shows, not only saturation minus 100. The combo selections get their own step so that ShowFields can refresh lists as well as edits.

Other code has to follow. The value-to-position conversions move out of ControlUnit into params, together with ExponentMapping. ControlUnit takes on the widget includes it now needs, and the tip lookup uses row.id where it used editId. MakePrvCheck and MakeMgnCheck leave the public interface because the bottom row builds them itself, and any external caller needs a look. The old table header goes away.

Tests should walk every value row of the shared table except the lens and selective colour ones. For the classic palette they should check that rows not marked classic have no unit. They should also pin down a typed value round-tripping through Apply with the stored conversion, the exchange stopping at the first refused entry in the fixed order, the S/R enabling truth table, and Apply writing back only the touched fields.